Choosing "Quit" in the tray icon's menu should end the whole program cleanly, at any stage. That includes the first launch, while a question or server exchange is still open. Today it only sends a close event to whichever window made the icon. The wanted close is the same ordered one a termination signal already gives.

The application header tracks the orderly shutdown with closingAfterSignal. It is set only in closeAfterSignal, which runs when a termination signal arrives. runEventLoop checks that flag and re-arms signalQuitTimer, because a quit asked for before the main loop starts is otherwise forgotten. The tray's "Quit" takes another road: it sends a close event to a target window. During a long launch there is no window yet, so nothing closes properly. I want the tray request to reuse the signal path. I'll add a private closeOnQuitRequest function that logs its own reason. I'll move the shared body into closeAllAndQuit and rename the flag to closingToQuit, since it now covers both causes.

The request should reach the slot through a queued connection, so the open questions and exchanges unwind first, as they do after a signal. signalQuitTimer's timeout hookup has to move into the constructor. It can't stay in closeOnTerminationSignals, or a tray quit would never get its timer checks. The Notification class drops its close target, and launches show the tray icon from the start. Tests should run "Quit" at the trust question, the one-time code and a trickling profile. They should expect the same ordered teardown as a signal, and that a second request is ignored.